A few statements in the PZRequest request builders, and one in its statistics test, run past the project's column limit. In loginWithAcount_andPassword and getVersionAndSendStastic the formatted URL expressions are too long. They should be rewrapped to match the formatter's output so formatting checks stay clean. Behaviour and the URLs that are built must not change.

Right now loginWithAcount_andPassword builds its no-device login URL inside one get call whose whole expression overflows the line limit. getVersionAndSendStastic breaks right after the assignment operator, which leaves the stringWithFormat call on a single overly long line. The formatter would lay both out differently. For the login case I'm moving the stringWithFormat argument onto its own line after get(. For the version URL I'm keeping the call on the assignment line and breaking the argument list after apiBaseURL(), aligning the continuation under the opening parenthesis. This is the formatter's own layout, not a hand-picked style, so it won't be undone by the next format run.

Nothing semantic may move. Format strings, argument order, the query wrapping and the NSLog calls all stay byte-identical. The deviceToken branch is already within the limit and stays as it is. The statistics test that builds the sessions dictionary has the same overflow, so I'm rewrapping that literal too. Its existing assertion, that the URL ends with the expected ver.json query including iosStartTimeis=10 and iosEndTimeis=20, still pins down that the URL is unchanged. No new test is needed.